The seed generator for effect blobs (the fuzzing or test corpus) only covers classes such as LeavesPs and LightningFx. It produces nothing for TrailFx, TrailFlowFx, ShellsPs or BakedScriptedFx. Their loaders therefore start from an empty corpus, and their parsing paths get little exercise. I want a seed for each of these classes. Each seed should be small but realistic and reach the interesting parts of the format: a trail with texture scroll, a burst flow, a shells system with an attached mesh, a shells system with a zero step time, and a baked effect with keyed tracks.

Right now effect_blob_seeds writes one named seed per class. It builds an FxRec, serializes it with write_fx_record against the schema from find_fx_effect_schema, and passes the result to effect_blob_seed together with the class name. That works only for classes with an entry in EFFECT_SCHEMAS. TrailFx, TrailFlowFx and ShellsPs are now being given schemas. ShellsPs also gets write_shells_ps_blob, because a mesh follows its parameters. BakedScriptedFx has no field schema at all and gets its own writer, write_baked_fx_blob. So the seeds are the last piece: without them the new writers are never used to prime the corpus.

For TrailFx and TrailFlowFx the generic schema path is enough. I set only a few params and let the schema defaults fill the rest. I keep the numbers small (three trails, a handful of segments, short trail time) so the seeds stay cheap to run. For TrailFlowFx I turn on burst and give nonzero wander, direction, gravity, drag and life variance, so the loader walks the more interesting spawn branches instead of the defaults.

ShellsPs needs two seeds. The first carries a tiny one-triangle mesh with positions, normals and indices, and leaves texcoords empty. The second has stepTime set to 0 and no mesh. A zero step time is a classic divide-by-zero or infinite-loop hazard in a simulation step, so it belongs in the corpus on purpose. Passing nullptr for the mesh also covers the "params only" layout. I leave the vertex and index count overrides unset for now; the bad-data variants can come later.

For BakedScriptedFx I fill an FxBakedBlob by hand. It has one shader name and one triangle mesh. The first track has position, rotation and colour keys across its lifetime and a shader value with a high flag bit set (4 | 0x200). I am unsure what that bit means, but it should be exercised. The second track is default-constructed, with mesh -1 and no keys, to cover the empty-track path. The seeds themselves only need to be written without error. The useful check is that each loader accepts its seed and that the fuzzer picks them up.